When a script or patch is run against MySQL/MariaDB, the client is always told to use the `utf8` character set. Characters outside the basic plane, such as emoji, get mangled or rejected, so a patch that contains them does not apply faithfully. The client should use `utf8mb4` whenever the server supports it. It should keep the old `utf8` behaviour for older servers, for PostgreSQL, and whenever the server cannot be asked: it is unreachable, silent, or refuses the login. Asking must not leave a database connection open behind it.

The MySQL client arguments are currently built with a fixed --default-character-set=utf8. That setting is the three-byte encoding, so four-byte characters are the problem. Simply switching to utf8mb4 everywhere would break older servers that do not know that set. The choice therefore has to come from the server itself. In the db helpers I am adding clientCharacterSet(vendor, server, port, user, password). It returns "utf8" straight away for any vendor other than VENDOR_MYSQL. Otherwise it opens the default database and runs SHOW CHARACTER SET LIKE 'utf8mb4', and it answers "utf8mb4" only if that query yields a row. Asking the server directly seems more robust than parsing a version string, because MySQL and MariaDB number their versions differently.

Every failure path has to fall back to "utf8", which is the current behaviour. That covers a connection that does not open, a query that errors, and an empty result. The connection is closed before returning, so the helper leaves no open default connection behind that later code might trip over. The script command-line tests probably need a character-set column so they can cover both a utf8mb4 server and an older one. The callers that build the mysql arguments still need a look so they pass the detected set through.

In the helper tests, I am adding a data-driven clientCharacterSet test with four rows:
- the real MariaDB instance must answer "utf8mb4";
- a closed port must fall back to "utf8";
- a wrong password must fall back to "utf8";
- PostgreSQL must answer "utf8".

The PostgreSQL row reuses m_my.host with the PostgreSQL port and password. That works because the helper returns before it tries to connect for that vendor. After each row I verify that the default connection, looked up without opening it, is not left open.

The new helper also connects to a server, so it belongs in the silent-server coverage alongside listDatabases, executeSql and the rest. I am adding it to the MySQL list in silentServer_data. In silentServer, a "utf8" result counts as the expected failure, meaning the helper gave up and fell back, just as the other helpers report failure with false. PostgreSQL is not added to that list, since the helper never connects there.